Closing the suggestion window, or quitting the program, while a suggestion is typed but not yet sent throws the text away without a word. A close or quit should first ask whether to discard the unsent suggestion. Cancel, which Return and Escape also give, should keep the window and the text.

Right now SuggestionWindow::Event_CancelClose only holds the window open while the mail program is handing a suggestion over. In every other case it returns false, so typed text in the word, translation and key fields is lost on close. Quitting is the same. I want a Discard/Cancel question at the desktop layer, with Cancel as the default and escape button so a stray key keeps the text. The locale file needs a message and an explanation for it: "Discard your suggestion?" and "The text you typed has not been sent and will be lost.", placed next to the other suggestion strings and declared in the header.

On quit the question belongs in Event_ConfirmQuit, so it is asked before any window closes. Event_CancelClose then asks only when the app is not quitting. If a hand-over is running, nothing is asked, because that path already waits for the mail program. After a successful send the fields are marked as given, so closing loses nothing. Tests should check that Escape and Return return false, that Discard returns true, and that the recording desktop logs the question.